The MemoConfig unit tests have grown long and repetitive. Each marker rule (case-insensitive markers, lines that are not quite markers, End before Begin, Begin without End, End alone, duplicate sections, empty sections) and each integer conversion is spelled out as its own copy-pasted block of assign, read, write and compare. That makes the rules hard to see at a glance, and adding a case means copying yet another block. When one step fails, it is also unclear which scenario broke. I want the same behaviour covered in a compact form: one row per scenario, with every failure naming its scenario. Other memo test files should get the same tidying.

Today the marker rules are spread over two tests. MarkersAreWholeLinesIgnoringCase checks lower- and upper-case markers and near-miss marker lines against a "DSP_CONF" section. MisplacedMissingAndDuplicateMarkers works through End-before-Begin, Begin-without-End, End alone, duplicates and an empty section against "S". Most scenarios repeat the same steps: Assign the memo, Read the section, BeginSection, write some keys, compare Data(). ValueConversions makes one EXPECT_EQ per integer string and then loops over the zero cases. WithoutMemosNothingHappens repeats three nearly identical BeginSection/WriteBool blocks.

Every scenario has the same shape: a starting memo, the pairs a read gives, the keys to write, and the memo afterwards. So I'll fold them into one array of structs holding a description, memo, read, writes and after. A loop runs each row under SCOPED_TRACE, so a failure names its row. I considered gtest value-parameterized tests, but they need a fixture, a printer and an instantiation macro, which is heavy for seven rows in one file. A plain loop matches how the file already handles the zero-value integers. One section name, "Sec", serves every row. Case-insensitivity stays covered by "begin sec"/"END SEC", and the near misses become "Begin Sec " with a trailing blank, "End  Sec" with a double blank, "Begin SecX" and "End Se".

Some rows write nothing, namely the near-miss row and the empty section. For those, the loop checks that the memo is unchanged and moves on, which keeps the old "reading creates nothing" check in a stronger form: the whole Data() instead of just Count(). The old test also checked that BeginLine() and EndLine() are -1 after reading a memo with no real markers. That doesn't fit the row shape, so I'll keep it as a short check after the loop that reuses the near-miss memo from cases[1]. Writes go through WriteText. Where the old code used WriteInt("a", 1) or WriteBool(false), the expected text "a=1" or "No" is the same. Yes/No formatting is still exercised through WriteDspConf and BoolToValue.

The other tests tighten in small ways. In the first test, the new section "C" becomes part of one full-memo comparison instead of separate Line(13), Line(14) and Count() checks. The integer conversions become one table of text and expected value, with the rejected inputs mapped to 0. In the active-memo test, memo[0] and memo[2] are checked together as a sum of counts; since counts can't be negative, that is equivalent to checking each is 0. WithoutMemosNothingHappens becomes a loop over chosen indices 7, 1 and 0. The out-of-range index now also calls WriteBool, where before it only opened a section, so that case gets slightly stricter. The count must be 3 only when the index is 0, and the final Data() check stays.

The key-line test only has its Pairs literal reflowed; the expected pairs don't change. The other memo test files get the same treatment. The line-ending cases for ParseMemoText become one table. The two failing LoadMemoFile paths share a loop, with an empty message substring for the folder case, and the widget test's six declarations are condensed.

Each table must keep every scenario the old tests had, with the same expected memo and pairs, so that nothing about marker handling or conversion loses coverage. A wrong row should fail with its description visible in the trace.